The save benchmarks compare our save against plain cp and against a copy that gets fsync and rename. Plain cp only fills the page cache, so it is an unfair baseline for a save that ends with the file on disk. The shell's nearest match to what the save promises is cp followed by sync of the copy. I want that pairing measured in the same way as the other references, so the numbers show what durability costs from the shell. The comment on the one-page save should also say how the bytes around the changed page are now copied.

Today the reference benchmarks are BM_Reference_cp, which leaves the copy in the page cache, and BM_Reference_CopyFsyncRename, which copies in large blocks, fsyncs and renames. Neither is what a user would actually type to get a copy onto the disk. coreutils' sync given a file name flushes just that file. So running cp and then sync on the target is the honest shell baseline for a save that makes its file durable. I will add BM_Reference_cpSync beside the others, using the same label file, scratch target, reportFileBytes reporting, millisecond unit, real time and MinTime(2.0), so its row lines up with the rest.

To run the two tools I need a small helper that spawns a program and waits for it. I prefer posix_spawnp over system(), because system() would add a shell to every iteration and blur the timing. posix_spawnp also looks up cp and sync on PATH. The helper reports success only when the child exits normally with status zero. It should also return false if spawning fails, which covers a system without sync, or if the child exits non-zero, which covers a sync that rejects file arguments. In that case the benchmark calls SkipWithError instead of reporting a misleadingly fast number. If the label file cannot be written, it skips the same way the existing references do.

This file probably needs the headers for posix_spawnp, waitpid and environ: spawn.h and sys/wait.h, plus whatever is needed to see the environ declaration. I will check what is already included.

Separately, the writer now copies the untouched bytes with copy_file_range, falling back to copying through memory when a filesystem pair refuses. So the BM_SaveOnePage comment should say that the bytes around the page are copied in the kernel. Nothing else in that benchmark changes.